The fixture for the hostile-adapter tests can only say "the server survived" as one combined check. That check waits for clients and threads to end and then also sends the ordinary request and compares descriptors. Fault tests need to stop after the first half, at the point where the run has wound down, without also playing the next request. They also need to see exactly what the server sent during the AVI and MPEG handshakes, and to open a connection that has only sent one block of text. The fixture should support these tests too, with short, accurate comments.

Right now ExpectRecovered does everything in one step. It waits until ClientCount() reaches zero and only the run's threads remain. It then plays the ordinary request through Play('1', "ordinary.mp3") and compares the reply with a length block plus the stored ordinary_ bytes. After that it waits again and checks descriptors and tasks against the baseline that Begin took. A fault test that only wants to know the run has ended can't get that alone. So I'll split out ExpectEnded for the client and thread wait, and have ExpectRecovered call it before and after the next request.

The ordinary request should use the same path as the other cases, so I'll send it through Exchange with a raw "<31ordinary.mp3" block. Exchange already waits for the client thread to end and returns nullopt on a timeout. Comparing that optional against the expected bytes turns a hang into a plain failure, not a stall. Begin can then build the whole expected reply once, as the length block followed by the file, and keep it in a served_ member. That replaces ordinary_ and the ordinary() accessor, and it drops the fixture's need for <cstdint> in the header. Tests that call ordinary() will probably need a look, since they now compare against the full reply.

For the handshakes, PlayAvi and PlayMpeg currently throw away what ReadExact returns. I'll add an optional std::string* got, defaulting to nullptr so existing callers are unaffected, and route each read through a small Take helper. Take appends the bytes when they arrive and reports whether they all came. The early-return behaviour stays as it is. The MPEG path gains the same optional argument, and a short Send covers tests that only need a connected client that has sent one block.

The header comments get tightened to match this. A test should pin down a few things. ExpectRecovered must still fail when the next request comes back wrong or never finishes. A handshake that is cut short should still leave *got holding the reads that arrived in full before it. Passing nullptr must keep the old behaviour.